The ODBC engine's pieces are tangled: the connection session, its dialect and the record block lean on each other through the engine header. Each part should live with what it uses, so code is easier to follow. Behaviour and users' German messages must not change.

This file defines changed_value in its anonymous namespace. It builds the ProviderError for a value that the driver or database shortened or rounded to fit its column, which the driver reported as a success with information. The German text adds "der Datensatz ist so gespeichert" when stored is true, and the helper masks the driver's text with the session's secrets and keeps the SQLSTATE. Now that Session and Dialect move out of the engine header into db/odbc/session.h, the code that reports such a changed value probably belongs elsewhere, so this helper is probably left unused here. The base/messages.h include then looks needless too.

I remove the helper and the include rather than keep a dead copy, since an unused function in an anonymous namespace only draws warnings. I still need to confirm that nothing left in this file calls changed_value or uses base/messages.h. I also need to check that the message moves word for word to wherever value_changed is now handled. A test should pin down that a truncated or rounded value still gives exactly both German texts, the stored one and the plain one, with the secret masked and the SQLSTATE kept.